Several updater and publisher tests are harder to read and more fragile than they need to be. The check on the unsafe-entry list puts non-ASCII names such as "COM¹" into plain narrow string literals, so how they are encoded depends on the compiler. The loop also resets global updater state by hand. The "more than any disk can hold" case runs through the full download fault matrix, even though it is purely a planning decision. Other tests chain statements with commas. The tests should check the same behaviour with clearer and more deterministic code.

In `UnsafeEntriesAreRefused`, the manifest entries are a braced list of `const char*` literals. A few of them hold characters outside ASCII, the superscript digits in "COM\u00b9|1" and "x.dat|1|LPT\u00b2.txt". In a narrow literal, the bytes those characters become depend on the compiler's execution character set. Each entry is passed to `Manifest`, run through `QString::fromStdString` (which reads UTF-8), and then converted to the local 8-bit encoding. If a compiler does not emit UTF-8 for the literal, the test quietly checks a different name than the one it appears to check.

I want the entries written as one `QStringLiteral` and split on ';'. Then the characters are fixed as UTF-16 no matter which compiler builds the test. Each entry goes back to `std::string` through `toStdString`, which gives UTF-8 and matches what `fromStdString` expects. I checked that no entry contains a semicolon. I also checked the edge cases: the trailing space in "x.dat|1|.. " survives the split, and the backslash-heavy entries keep their escapes inside the literal. A short comment should say that each piece is "FileName|FileVersion|FilePath", because the joined string is harder to scan than the old list. `SCOPED_TRACE` takes the entry's `toStdString()`, so a failure still names the entry.

The loop also calls `modUpdate::InstalledVersion.clear()` on every pass. Every run here is expected to stop at "Refused to download" after exactly two requests, the news and the manifest. So nothing should be installed that a later iteration could see. I still need to confirm that nothing in that global carries over between runs before I drop the reset; otherwise the order of entries could start to matter.

The `SizesBeyondAnyDisk` fault in the fault matrix goes through a whole updater run just to see "Not enough free space for the update: it needs 8.0 EB". That outcome is decided when the plan is made, from the manifest and the free space, so it belongs with the plan tests. There I can set `freeBytes` to 1 and not depend on the real disk. The new case uses ten entries of eighteen nines, which totals about 10^19 bytes. That is beyond what a signed 64-bit count holds, so the test still covers a total that probably has to saturate rather than wrap, and it checks for "it needs 8.0 EB". I remove the matrix entry so the same outcome is not tested in two places.

The same cleanup goes through related files. The publish tests chain statements with the comma operator; I split them into separate statements. The separate self-replacement test gets folded into the crash test's wholeness check, which now also requires `d2/f2.dat` to keep its owner-and-user executable permissions on non-Windows systems. A few plan cases that repeat others are dropped.

The new code must keep the same guarantees. Every unsafe entry still has to produce a refusal with only two requests made. The plan test has to show the exabyte message when the total exceeds anything a disk could hold. The crash test has to fail if a replaced runnable file loses its permissions.